A GIF whose bytes stop cleanly after the last image, with the 0x3B trailer missing, is treated as broken. Such files are common in the wild, and viewers still show them as animations. The animator should play them and loop as usual. Streams that are cut off partway through an image should still count as broken.

Today GifStream::next loops while at < bytes.size(). If it runs off the end without meeting a trailer, a 0 byte or an unknown label, it returns Result::Broken. So a file that ends neatly between blocks is reported the same way as one truncated mid-block. The animator then probably stops after the first pass and never loops. I want running out of bytes between blocks to return End, treating the stream as having an implicit trailer.

The catch is readImage. When joinSubBlocks reports the data incomplete, `at` is probably at the end of the bytes. The next call would then fall out of the loop and return End, which hides a real truncation. So I record the cut in a flag when the image data is incomplete and return Broken at the top of next while it is set. restart will probably need to clear that flag, and I still need to check it. The Result::End comment needs updating too. The test should write a two-frame GIF, drop the final trailer byte, and check that playing 7 steps loops through the frames. The existing test that a breaking stream shows no further images should keep passing.